The stack generator can only produce sample stacks. To test energy calibration, users also need a matching calibration foil: compound A alone at every pixel, measured with the same beam (energies, shift, I0) as the sample. The command line should offer a way to write one.

Today the generator's main builds a StackSpec from options for size, energy count and range, formats, noise, seed, output and a shift pattern. Whatever goes in, the components and fraction maps come from the defaults that completed fills in, so every stack is a mixed sample. Nothing produces a single-compound reference, and a calibration step needs one. I'll put the foil logic in the library as makeFoil(StackSpec&). It sets one component A with whiteLine 0.3 and a fraction map of 1.0 over width times height. The golden demo test can then make the same foil without going through the command line. Because makeFoil leaves energies, shift and I0 alone, the foil and the sample share the beam.

Order matters in main. makeFoil reads plan.width and plan.height, so I call it after the size and shift have been parsed and the shift pattern validated. Noise and seed are set after it, and makeFoil doesn't touch them either way. The golden test should add "foil" rows that write into a separate foil directory, and "shift" rows that check recovered maps against that foil's truth grid.